The external-flash header is described only by a single size constant, and the MD5 digest's place inside it is assumed to be offset 0 in separate spots of the download code. I want the header layout stated in one place and used everywhere, with end-to-end tests still passing.

Right now `StHidDownload` knows the header only through `exFlashHeaderSize`. `downloadBin` reads that many bytes from address 0 and compares the image's MD5 against the whole header view. `writeExFlashFinal` writes the digest at a hard-coded address 0. The digest's position is an unwritten agreement between those two call sites. If either one drifts, the "flash already holds this image" shortcut and the final write stop matching.

I am putting the header's size and MD5 offset into one nested description. The comparison will take a subspan starting at the MD5 field, and the final write will target that same field, so both use a single definition. I am not keeping the loose constant next to an offset literal, because that is the same split knowledge I am trying to remove. The end-to-end test refers to the old constant, so it needs to switch to the new size name. Its check that the first 16 external bytes equal the digest stays as it is, which probably means the MD5 field still starts at offset 0. The test should keep pinning three things: the digest position, the image sitting right after the header, and no refused writes.